When a tube's operating point puts Ua0 far above the tube's Ua max, the family chart still draws axes and curves, and the quiescent and readings panels still show numbers. In that region the model's curves are only a guess. The chart should show an empty state that says why. The numbers should be withheld, and the readings should explain the reason.

Right now TubeFamilyView::paintEvent draws the family whenever curves are present. It sizes the axes from the anode current at the point and from the swing, so a very high Ua0 stretches the chart over a region the model can only guess at. takeReadings already has a local kLineReach of 2.5 times Ua max, but it only uses it to reject a load line that goes too far. The point itself is never checked. I'm moving that constant into a shared predicate, pointBeyondReach. It returns a message when ua0 is above 2.5 times uaMax and nullopt otherwise, and it skips tubes that have no positive uaMax. This way the chart, showQuiescent and takeReadings all share one threshold, and the view doesn't get its own copy.

The view only needs a yes or no, so any separator will do, and I pass '.'. It draws an empty chart with a short caption rather than the full message. Tests should cover these cases: exactly 2.5 times Ua max does not trigger because the comparison is strict, just above it does trigger, a uaMax of zero or NaN never triggers, and takeReadings returns the failure message.